Every place that stores a directory item's size or local header offset repeats its own logic for choosing between the 32-bit field and the Zip64 form and for marking the item huge. These copies already differ slightly, and that drift can produce inconsistent headers. One shared rule should apply everywhere, including in ShiftOffsets.

ShiftOffsets adds delta to each item's LocalHeaderOffset with SaturatingAdd. If the item already carries the marker in relOffsetLH, or the new offset reaches Zip64Marker32, it writes the marker, stores the offset in Zip64ExtInfo.relOffsetLH and sets bHugeFile. Otherwise it narrows the offset into the 32-bit field. Several other places hand-code nearly the same branch. CopyToVolumes, for example, never touches bHugeFile, so the copies are already drifting apart.

TDirItem is getting setters that take a reason for the Zip64 form. Here, an entry that already has the marker should keep it and stay huge, so it passes zfAsked. Every other entry passes zfIfNeeded. That preserves the current behaviour: an offset of Zip64Marker32 or more still goes to Zip64 and marks the item huge. The new setter notes that it assumes the value is never negative. SaturatingAdd with a negative delta probably cannot go below zero for real offsets, but this is worth checking. Tests should cover three cases: a shift that crosses the 4 GiB boundary, an entry that already has the marker and keeps it after a small shift, and a plain entry that stays 32-bit.